Opening a large RTF log is slow and heavy today. The reader only accepts the whole file as one byte array and returns every item at once, so the raw bytes and the complete item list sit in memory together. Every text run also searches the style sheet, which becomes quadratic once a document has many distinct formats. I want `ReadRtf` to also read straight from an open device and hand the items on in batches as it goes. The result must be exactly what the in-memory reading gives, however the device happens to split its bytes.

Right now `RtfParser` takes a `QByteArray` and walks it with `m_p` and `m_end`. `Run` skips leading whitespace, checks for `{\rtf` in the first five bytes, and then loops while `m_p < m_end`. Control words, `\'` hex escapes and the optional space after a parameter all peek one byte ahead with that same bounds test. `\bin` jumps ahead by its parameter, clamped to what is left. `StyleOf` remembers the last format it saw; on a miss it calls `m_styles.FindOrAddTextStyle`, which probably scans the sheet. With many run formats that adds up to quadratic time.

I'll keep the pointer scanner and let it refill itself instead of rewriting it as a resumable state machine. A `More()` check replaces every `m_p < m_end` test. It is true while bytes remain in the current slice, or after reading the next slice from the device. `Available(Count)` makes sure `Count` contiguous bytes lie ahead of `m_p`. It does this by joining the unread tail with the next read. The scanner looks ahead at most one byte, or five for the header, so that tail is always tiny and the copy costs nothing. The header check now needs `Available(5)`, because a slice may end inside `{\rtf`. `\bin` becomes a `SkipBytes` loop, because its bytes can cover several slices.

Reading the whole device with `readAll` and reusing the existing path would be simpler, but it keeps exactly the memory cost I want to get rid of. The in-memory constructor stays and copies `Data` into `m_data`, which is cheap because of implicit sharing. Its device pointer is null, so `Available` never reads anything. `m_data` has to be declared before `m_p` and `m_end`, so that the initialisers see it filled. An empty read counts as the end of input. That is right for files, but a sequential device that is only temporarily empty would be cut short, so callers should pass something that blocks or is fully available.

While parsing, items are handed on only at the end of a paragraph. `EndParagraph` assigns `ParaNo` to every item from `m_paraFirst` on, so a batch must never split an open paragraph. Once the list holds at least the hand-over count, I pass it to the callback, clear it, and reset `m_paraFirst` to 0. The device form of `ReadRtf` owns a local item list. After `Run` returns it passes on whatever is left, even for a cut document, and then returns the completeness flag.

For styles, a small index over the sheet replaces the linear search. It must return the same numbers as `FindOrAddTextStyle`, and add new styles to the sheet in the same order, so that both readings produce identical sheets. It lives in its own header, because the tests use it too. The callers that load files should probably move to the device form; that still needs a look.

The tests should feed a foreign document through a device that delivers only a few bytes per read. That document has font and colour tables, skipped destinations, fields, a picture, table cells, `\uc2`/`\u` with fallback bytes, and `\bin`. Small chunk sizes make slices end inside every kind of token. For each chunk size the result must equal the in-memory reading: the completeness flag, every item's text, style, paragraph number and paragraph start, and the sizes of both style sheets. Truncated inputs should agree too. A large generated document should arrive in more than one batch.